Every fiber test file opens with the same long block: gtest, the golden-file and test-bytes helpers, the OTDR builders, the serialization builder, `using namespace Kestrix` and `using kx::test::kHeaderBytes`. On top of that, the bodies spell out `kx::test::bytesOf` and `kx::test::readInto` on almost every line. The boilerplate drifts between files, and the assertions are harder to read than they need to be. I want one shared test-only include for fiber tests that brings all of this in, so that each test names only what it actually exercises. Test behaviour and golden output must not change.

Right now each fiber test translation unit assembles its own environment. The event-table test includes gtest, FiberOtdrEventTable.h, FiberOtdrMergedRows.h, core/Golden.h, core/TestBytes.h and fiber/OtdrBuilders.h, then opens the Kestrix namespace and pulls in kHeaderBytes. The overall-results, image and settings tests repeat a slightly different subset, adding FiberBuilders.h, ByteStreamBuilder.h or json/value.h as each happened to need. The bodies qualify the two most common helpers, bytesOf and readInto, every time. The round-trip and invariant checks end up as long lines where the namespace prefix is most of the text.

My plan is a test-only header, fiber/FiberTesting.h. It includes gtest, the golden and byte helpers, and the fiber and OTDR builders. It also probably needs the fiber model headers the tests touch, such as the event table. It makes Kestrix visible and brings in a small set of names from kx::test: bytesOf, readInto, kHeaderBytes and everyPrefixFails. Each test file then starts with that one include, plus anything specific to that file. The event-table test keeps boost's optional_io, algorithm, cmath and FiberOtdrMergedRows.h. The overall-results test keeps sstream and SimpleFormatter.h.

I'm deliberately not doing `using namespace kx::test` wholesale. The builders (otdrOverallResults, otdrPlot, imageTest, fiberImage, shuffledEventTable) and the byte-surgery helpers (reframe, put32, expectGolden) read better with their prefix. It marks them as test fixtures, not production API, and keeps them apart from the anonymous-namespace helpers in each file, such as plainRows and realisticTable. Only the generic serialize/deserialize helpers that appear on nearly every line get the short form. Putting using-declarations in a header is normally a smell, but this header is included only by test sources, so the trade is acceptable.

The main hazard is name resolution. Unqualified bytesOf and readInto must not collide with a file-local helper or become ambiguous through argument-dependent lookup on Kestrix types, so I need to check each converted file for local definitions with those names. The other hazard is dropped includes. Once FiberOtdrEventTable.h, ByteStreamBuilder.h, FiberOtdrTest.h, FiberImageTest.h and FiberOtdrSettings.h vanish from the individual files, the shared header must still provide them, directly or through the builders. The settings test relies on Json::Value, so json/value.h has to arrive the same way. I'll confirm each of these by building, not by assuming.

The image test shows one small cleanup along the way. It builds a probe FiberImageTest just to measure the framed sizes of summary, equipment info and image. Those sizes can come straight from the original object's members. That gives the same afterImage offset with less noise, provided the member byte counts don't depend on the enclosing test. They shouldn't, because each member is framed on its own.

No production code changes, so the existing tests are the check. Every test in the converted files should compile against the single include and pass as before. The golden comparisons, such as FiberOtdrEventTable.json and FiberOtdrOverallResultsVersions.json, must match their stored files byte for byte. The round-trip equalities, the invalidData, readError and versionTooNew refusals, and the 250-seed event-map comparison should all behave exactly as they do now. If anything changes result, an include or a lookup went wrong, not the code under test.